The flyover camera's look direction is not smooth. On the paths that turn to admire a waterfall, the view keeps swinging towards the fall after the camera has passed it, so it ends up looking back over its shoulder. Elsewhere the aim wobbles from frame to frame. The camera should look well down the path, lean towards the fall only while it is in front, and turn gently the whole way. This matters because the paths drive the scene's recorded flights, and a jerky or backward-looking camera spoils every one of them.

BuildCameraPaths samples each spline for frames + extra points, with extra currently 60, and lifts the eye over the ground, water and bridge. For each frame it then builds a target point. The target is the eye 40 frames ahead, lowered by 6 plus a share of the height above SurfaceHeight. Inside a focus window it lerps that target towards a point in the fall's direction, at the same distance. The look direction is target minus eye. It is smoothed with two passes of a 25-tap box filter over raw, unnormalised vectors, then divided by 25.

There are two faults. The focus weight depends only on the frame window, so once the fall is behind the eye the lerp still pulls the target towards it. That swings the view backwards, by up to 0.8 of the way. Averaging unnormalised vectors is also weighted by their length, so a long vector outweighs a short one. Near sharp turns or blends the sum shrinks and its heading jumps. A short filter with only two passes is not enough to hide this.

I will work in unit directions from the start. Each frame gets the normalised forward direction, looking 55 frames ahead rather than 40 so the aim leads further. The focus weight gains a third factor, Smooth(0.1, 0.6, Dot(d, toFocus)), so the turn fades out as the fall moves out of the forward view and is zero once it is beside or behind. The blend is renormalised. The filter widens to 41 taps and three passes, and each pass normalises the sum instead of dividing by a count, so length can no longer bias the heading. I could have kept blending target points and only clamped the weight by frame, but that would still let the look point swing behind the eye. Weighting by alignment handles every path without tuning windows.

The lookahead index reaches f + 55, at most 1055, which the 1061 points sampled with extra at 60 already cover, so the last frame stays in range; extra still rises to 80. The filter's ends still clamp indices to the first and last frames. A normalised sum could only be zero if the directions in the window cancelled; the dot gate should keep that from happening. Any later code that builds the stored path from dir, for example by adding it to the eye, now gets a unit vector instead of a target offset. That code still needs a look. Tests should check that every direction has unit length, that the angle change between frames stays under a small bound, and that on the focus paths the view never points against the direction of travel.